The re-grid tests for lin, quad and distrib no longer say clearly what a re-grid of one population must do. Wherever lin or quad might lay populations apart, each test accepts either outcome, so a list that should be re-gridded onto exactly the target number of classes, keeping its mean radius and volume fraction, can slip through under the looser checks. Now that populations are told apart per class, these tests should check only the re-grid of classes on one grid, strictly. How classes are split into populations belongs with the population tests.

Today every test in this file builds its phase with MakePhase, which defines the initial distribution and sets the target class number, then runs a scheme on it. Because lin and quad could decide for themselves to lay populations apart, most tests branch on LaidApart. When it holds, they fall back to ExpectLaidApart, which only asks for more than target classes, at most four times target, increasing radii, finite non-negative numbers and the volume fraction kept. Several tests also count how often that happened and bound the count. RealisticDistributionForEveryTarget even measures each pass against the mean radius of the list it starts from, because populations laid apart keep their own mean radii rather than the phase's.

The cause is that the file mixes two questions: how one grid is read and re-laid, and how classes are split into populations. Populations are now carried per class in Precipitate::population, so the split no longer has to be guessed from the radii. A phase whose classes all carry the same population is read by lin and quad as one population. I want this file to test exactly that case, and to leave the split, the log message about it and the behaviour across the parting edges to class_populations_test.cpp.

So I give PrecipitateTestAccess a LayOnOneGrid that assigns zeros to population, one per class, and call it in MakePhase after DefineInitialDistribution. numberOfClass is known at that point, and the labels are set before SetTargetClassNumber and before any scheme runs. I considered leaving MakePhase alone and keeping the branches, but that keeps the weak checks. It would also make each test's verdict depend on whatever a list happens to look like. With every phase on one grid, the branches, ExpectLaidApart and LaidApart can all go, and every scheme result goes through ExpectRegridded: exactly target classes, mean radius and volume fraction to 1e-12.

That tightens several tests. RealisticDistributionForEveryTarget runs the scheme twice and checks both passes against the first m0 and v0, since a re-grid of one grid keeps the phase's mean radius. CloseSmallPairDoesNotInflateTheSmallClasses now checks quad with ExpectRegridded against m0, which it computed but never used. AClusterOfSliversReGridsAsOneClass and UnresolvedPopulationsPutNoMoreThanThePhaseIntoAClass lose their apart counters and the bounds on them. The continue that skipped the first, last and number checks also goes, so those checks now run in every trial. NoReGridPutsMoreThanThePhaseIntoAClass drops apart[4] and its temporary directory, which was there only for the log lines of lists laid apart. Since no trial is skipped any more, I raise the floors on the two ways to 100 shared and 1000 read. That leaves a margin below the counts this seed gives, so the test still shows that both paths are taken often.

The tests that only make sense with populations go: AFinePopulationBelowAFarTailTakesAGridOfItsOwn, APhaseLaidApartSaysSoOnce, TheNumberHasNoEdgeWhereThePartingRulesChangeTheirVerdict with its BellBelowATail helper, and APopulationTheGridResolvesStaysOnOneGrid. Whatever in them still holds belongs in class_populations_test.cpp, and I need to check that it lands there. The end-to-end two-step ageing test keeps covering the whole run with two populations and the log saying so at most once.

One edge case is distrib. It waits for the count to fall to 0.9 T before re-gridding again, and the second pass still has to keep everything, so the same ExpectRegridded call applies to it. I also need to confirm that lin and quad read a population vector of all zeros as one population, without any parting rule still applied on top. Otherwise the strict checks would fail on the lists that used to part, such as the unresolved fine populations below far tails.